The QN01 editor's IN and OUT meter tooltips are tied to the old faceplate meter layout. The meters now come from the screen-based LED meter component. Hovering over the IN or OUT meter should show the matching help text at the area where those meters are actually drawn, so users get the right hint.

Right now QN01Editor::getTooltipAt checks the mouse position against qn01::faceplateMeterArea for FaceplateMeter::in and FaceplateMeter::out. If it falls in one of them, it returns findHelpText("IN meter") or findHelpText("OUT meter"). Only after that does it look at the page, for example meterPage. Those rectangles come from the faceplate meter header. The meters are probably drawn by the LED meter code under ui/screen now, so the old areas may no longer line up with what the user sees. I'll include EditorLedMeters.h in place of FaceplateMeters.h and test against ledMeterClipArea(LedMeterSide::input/output). That keeps one source of truth for where the meters sit. Hard-coding new rectangles in the editor would be a second copy that could drift.

The order of checks stays as it is, so meter tooltips still take priority over page-specific hints. The rest of the code should also be checked for leftover uses of the faceplate meter API; whether it can go away depends on that. A test should hover a point inside each LED clip area and expect the IN and OUT help strings. It should also check that a point outside both areas falls through to the page logic.